Today a range can only be chosen by clicking. Users want to drag across the image to choose a rectangular range, see the rectangle drawn live as they drag, and have a large image scroll when the drag goes past the window's edge. Redrawing during the drag must stay cheap.

PaintView currently takes a single RECT area and draws into it. It draws the prompt when no image is open, the image one pixel to one pixel, and the range outline over it. The header only forward-declares ImageDocument. A drag redraws just the four edges of the old and new rectangles. If the paint took the bounding box of that update region, it would repaint most of the image on every mouse move. So I'm changing PaintView to take a vector of rectangles. Main_window reads the update region's rectangles when the region is complex and not too fragmented, and falls back to the paint's single area otherwise. PaintView also gets an optional dragged ImageRect, pixels and corners included, which it draws in place of the range outline while a drag is active. It defaults to nullptr so callers need not pass it.

ImageRect and RangePenMode must now be complete types in the header, so I'm including image_document.h in place of the forward declaration. I'm also exposing PenForShownRange: the current pen, or white before any show button has been pressed. The dragged rectangle is probably drawn with that same pen. Tests should pin down the following. A 1×1 drag draws correctly. A multi-part repaint leaves no stale edges once the rectangle shrinks. Driving a drag with real mouse input through the new SendMouse helper both scrolls the image and shows the rectangle.